The "数据字典" (data dictionary) menu action in the main window does nothing when triggered, because no handler is attached to it. Users need it to open the data dictionary form, just as "商品档案" opens the catalogue form. The action test table should also cover it.

Today the actionRows table lists ActBaseData with a null handler. The nearby comment names TFrmQmBaseData and ShowAndFree, so the intent was clearly to open that form modally. Other rows like ActYpjk already point to a TFrmQmMain member. I am giving ActBaseData its own ActBaseDataExecute that creates the form through TFrmQmModal::Create and calls ShowAndFree. This matches how the action table is wired for other menu entries. The other choice, a separate Show helper like ShowYpjk, adds indirection with no second caller. The header QmBaseData.h needs including, and the member needs declaring in the main window's header.

In the test, the data-driven row table maps action name, expected form object name and expected caption. I add a "dictionaries" row, ActBaseData → FrmQmBaseData → "数据字典", placed after the catalogue entry. That pins the contract that firing the action opens a form with that object name and title. The modal form probably needs closing by the test harness the same way the other modal rows are handled. That is worth confirming against how those rows pass.